The benchmark source that builds a CAMT statement and times the credit matching, both through the library and against raw SQLite, does not follow the project's formatting rules. Several lines run past the column limit, the branch chain that varies each generated booking keeps whole statements on one line after its conditions, and the counting of proposals by grade is crammed into single long lines. Other sources are being brought to the same style at the same time. I want this file formatted consistently with the rest, so the formatter stays quiet and later diffs show only real changes. Behaviour must not change.

Right now the file works, but its layout drifts from the rest of the project. In `camt()` the chain that decides what each generated booking carries, an "Artikel" number in the purpose text, a "Kunde Müller" payer name, or an odd ".13" amount, puts each `if`, `else if` and `else` body on the same line as its condition. The `QStringLiteral` holding the `<Ntry>` template is opened on the same line as `x +=`, so its continuation strings sit far to the right. In `BM_Match` the three `std::count_if` calls that tally `Sicher`, `Wahrscheinlich` and `Erfasst` proposals each fit on one line only by running over the limit, and in `BM_MatchRaw` the `sqlite3_exec` call with the `PRAGMA key` string, the `sqlite3_prepare_v2` call with the long select, and the small lambda `t` that reads a column as text are laid out in the same overlong way.

The cause is not a bug but a missing pass of the formatter, probably the project's clang-format settings, over this file. The neighbouring sources show the same symptoms: the grade switch with `case` bodies on one line, the chain in `matchCredits` that fills `f.sure`, `f.idOnly` and `f.amountOnly`, the path built in `tradesFile`, the `LIST_COLUMNS` macro with its ragged backslashes. So the fix is the same everywhere: let the formatter rewrap, and accept what it produces rather than hand-tuning a different style in one file.

I prefer running the formatter over rewriting by hand because hand edits would almost certainly disagree with the tool in small ways, and the next automatic run would undo them, producing noise again. The alternative the code seems to invite, splitting the long SQL strings or the CAMT template into named constants, would change more than layout and belongs in a separate change if at all. Here every string literal keeps its exact content; only the breaks between the adjacent literal pieces and the indentation move.

The points I have to watch are the ones where reflowing could change meaning. The `if`/`else if`/`else` chain must keep the same pairing once bodies move to their own lines; since each body is a single statement and none gains braces, the structure is identical. The adjacent string literals in the `<Ntry>` template and in the select are concatenated by the compiler, so moving them onto new lines leaves the resulting text byte for byte the same, as long as no piece is split and no space at a piece boundary is lost. The `.arg(amount, name, zweck)` and `.toUtf8()` chain must still apply to the whole literal. The lambdas passed to `count_if` keep the same comparisons, and `t` still builds a `std::string` from `sqlite3_column_text`.

Nothing else in this file needs to change, and nothing outside it depends on its layout. The other sources get the same treatment in the same sweep so that the whole tree is consistent at once; I should still check that the formatter's output for them is equally free of meaning changes, especially the reshaped `kListSql` initializer and the `dateText` character array, where order is what matters.

As for verification, there is no new behaviour to test. The benchmarks should build without warnings and report the same counters, `sales`, `sure`, `probable` and `known` in `BM_Match` and `found` and `sales` in `BM_MatchRaw`, as before the reflow. The most useful check going forward is running the formatter in check mode over the file and seeing it report no differences.